The game world's state is currently a loose set of free-standing globals: objects, drawables, springs, the ship, turret, grapple hooks, world size, enemy count and so on. Tests reach into these names directly, which makes it hard to see what counts as world state and hard to reset it cleanly. The world state should instead be reached through a single accessor. Every test that sets up a scene, including the draw-pass tests, has to move over to it so the suite still builds and still checks the same rendering behaviour.

The draw-pass tests touch world state directly. The fixture's add helper pushes each new Object into the global objects and drawables lists. One test ties two dead objects together by pushing a Spring onto springs. The hook-chain test assigns leftGrapHook, rightGrapHook and turret, then resets them to nullptr at the end. The frame test assigns the new ship to ship. Once those globals become members of a world object, none of these bare names will resolve, so this file must follow the same rename as the rest of the suite.

I am keeping the change mechanical. Each bare name becomes world().name, and the test includes world/world.h so the accessor is declared. The other fixtures handle it the same way: the busy-screen builder, the simulation fixture and the hook fixture all go through world().ship, world().drawables and so on. I considered binding a local reference to world() and using shorter names, but the other files spell out world() every time, so consistency wins. Wrapping the old names in macros or aliases would also work, but it would hide the very thing the refactor is trying to make visible.

There is one subtle point in the hook-chain test. The hook and mount are stack objects, yet their addresses are stored in world().leftGrapHook, world().rightGrapHook and world().turret. The resets to nullptr must still clear all three, or later tests would hold dangling pointers. The chained assignment world().turret = world().leftGrapHook = nullptr keeps the same meaning. rightGrapHook is already cleared partway through the test. Whether the fixture's teardown resets world() between tests, the way clearWorld is probably used elsewhere, still needs a look, because objects created by add are pushed into world().objects and are never freed here.

The assertions themselves do not change. Ropes still have to draw over ships and under shots at x 450 and 550. The chain must be absent without a mount, and with one its lit bounds must span from above 160 to at least 340. The frame must show the background, and the red ship must appear at 395,300. If those expectations still pass, the move has left drawing behaviour intact. That is exactly what this refactor needs pinned down.